PacketReaderWriter keeps per-write scratch time values as members even though only write() uses them, within a single call. This clutters the class, makes its state harder to reason about, and leaves stale hour fields around. Trim them without changing when hourly lines are written.

Right now write() stores the current time in _lastWriteTime and breaks it into UTC fields in _nowHour. It fills _prevHour from _prevWriteTime even when that is 0, and then overwrites it with _nowHour in that case. It compares tm_hour to decide whether to call writeHourlyLine for the previous hour when _bytesSent is nonzero. None of these three members carries meaning past the call. _prevWriteTime is the only real state, so I'll make the current time and both tm structs locals. I'll start prevHour as a copy of nowHour and convert _prevWriteTime only when it is nonzero. That drops the pointless conversion of time 0 and keeps the same result.

The header loses the three fields. I still need to search for other readers of _lastWriteTime, _prevHour or _nowHour before removing them. A test should pin the behaviour: no hourly line on the first write with zero bytes sent, exactly one line carrying the previous hour when the UTC hour changes, none within the same hour, and _prevWriteTime updated after each successful write.